Bones can now carry names: import keeps joint names, and the editor can name and unname bones. The recovery file does not keep them. After a crash, the recovered model and every undo step come back with all bone names gone, with no sign that anything was lost. The recovery file should keep bone names in the current model and in each undo step, and give them back exactly. Files written by earlier editors, which hold no names, must still read. A recovery file whose names the model itself would refuse must be refused like any other impossible image.

The recovery format is versioned and grows by appending. A full image writes groups, vertices, polygons and bones. Animation follows from version 2 and seams from version 3. The undo history is stored as differences: bones go through putArrayDifference, animation through putAnimationStep, and seams through putSeamStep. After reading, checkStructure rejects images the model cannot hold, such as no groups, bad bone depths or polygon numbers out of range, or an animation that animationFault refuses. ModelImage now has boneNames, a list of bone index and name pairs, and none of this code touches it. Names are silently dropped both when writing and when reading.

I will put names after the seams, behind version 4, in putImage and getImage and in both difference functions. The version guards already there show the pattern. Version 1 to 3 files read as they do now and keep whatever names the image starts with. Since those files carry no names, the round-trip test clears names on images it writes at versions below 4. The current format version number probably lives elsewhere and needs to go to 4. I still need to check that.

For the full form, I write a count, then each pair as an int32 bone and a text. The reader checks the count against a minimum of 4 + 4 + 1 bytes per entry, which matches the 4-byte bone, the text's length field and at least one character, so a forged count cannot force a huge resize. For steps, I could run the names through the array difference machinery as the bones do. But names are short, few, and rarely edited, so I will follow what putSeamStep does for seams. Each step gets one flag byte saying whether the names are unchanged. When they have changed, the step carries the full list of the older image, because a difference here rebuilds the older image from the newer. The reader refuses any flag value above 1 rather than treating it as true, so a changed byte is caught. Most steps now cost one extra byte, and the large-model budget test will probably need a few more bytes of slack.

Validation belongs in checkStructure, not in the readers. A name can only be judged against the whole image: its bone must exist, and the name must be one the model accepts. The shared check boneNamesFault in the bone names header presumably does this, and the other byte image reader calls it too. If it returns a message, that message becomes the fault. The readers themselves only check framing. The comment above checkStructure should say it now covers names as well.

There are two edge cases. First, a step that leaves the names alone while deleting bones still passes through checkStructure, so a name left pointing past the last bone is refused rather than kept. Second, an empty name list written at version 4 reads back as an empty list.

For tests, the random edit chain should name and unname the last bone, so steps that do and do not change names both round-trip exactly. Reading in pieces should cover versions 4 down to 1. The refusal test should include a name on bone 99 and expect the out-of-range message. Every cut or changed byte, including a bad step flag, should still be refused.